The sources are formatted by hand and inconsistently: short if statements, loops and case labels sit on one line in some places and not others, and trailing comments are spaced and aligned differently. The whole tree should follow one automatic formatting style, so reviews stop catching whitespace noise.

Today the SaverInput enum aligns its trailing comments by hand with a single space after the comma. MiddleButtonDown, Wheel and DoubleClick are padded to line up with the ScreenSaveCommand comment, and KeyDown is padded to match them too, even though three uncommented entries separate it from them. The other files follow the same loose habits: one-line if and return bodies, case labels with the return on the same line, and long brace-initialised test tables packed onto wide lines. I run the formatter over everything rather than fixing these by hand, so that the result can be reproduced and enforced later.

The formatter's output is what I accept. Here that means at least two spaces before each trailing comment. It also means alignment only within runs of consecutive commented lines, so KeyDown gets its own spacing. In the tests, wrapping table rows at what is probably a 100-column limit produces some awkward layouts, such as the styles table whose inline comment now spans two lines. I leave those as the tool makes them, because hand edits would just be undone on the next run. Nothing should change in behaviour. No new test is needed; the build and the existing exit-rule and show-rule tests should pass exactly as before.